Ending a connection to a station currently blocks the window. Disconnecting, and closing the main window mid-transfer, wait for the worker to finish the running command, every queued one, and the link itself, so a slow or stalled station freezes the UI. The user needs to end a connection at once. The running request should be cut short and waiting requests should fail with an error, yet the station should still get its proper disconnect. The window learns about the disconnection later. Separately, the window should be able to read data a station sends unasked, without colliding with a request in flight.

Today Disconnect queues a disconnect command behind whatever is waiting, calls JoinWorker, which blocks on the thread, and only then posts DISCONNECTED to the sink. The destructor does the same when IsConnected is true. The main window calls Abort in its destructor before ending the connection, but Abort only interrupts the running request and those already waiting. Everything after it still drains through the driver while the UI thread waits in the join. Nothing here lets the caller start the end and come back later.

So I need to split ending into a non-blocking start and a later finish. For the finish, the worker has to say it is done without being joined. I'll wrap its body: Work calls a new Run and then, under m_critSect, sets m_ended and notifies a condition variable. A WaitWorkerEnd helper waits on that flag, either indefinitely or for a bounded time, with zero meaning a pure poll. FinishDisconnect joins only once the flag is set. The window can then poll it on a timer instead of blocking. Disconnect keeps its blocking contract by waiting without limit before joining.

For the start, Shutdown stops accepting and takes the waiting commands out of the queue, counted as taken through a shared TakeWaiting so the abort bookkeeping stays consistent. It answers each of them with an error, except disconnect commands, which have no requester. It then calls Abort and queues a fresh disconnect after it. Because that disconnect is counted after m_abortedUpTo is set, NextCommand clears the abort before running it, so the station still hears its goodbye. If the worker had already stopped accepting, for example after a failed connect, there is nothing to abort and I just return.

Posting DISCONNECTED has to move into JoinWorker, guarded by a main-thread flag set when a disconnect was asked for. That way it goes out exactly once, whichever path joins: Disconnect, FinishDisconnect, IsConnected's zero-wait finish, or the destructor. A failed connect, which nobody asked to end, does not post it.

The new split creates a few edge cases:
- IsConnected must not block, so it now finishes with a zero wait.
- Connect can be called while a shut-down worker is still running and still holds the driver, so it waits for that worker and joins it first.
- Connect also clears any leftover waiting commands and resets m_ended.
- The destructor, when not connected but a thread remains, waits and joins.

For unsolicited data I'll guard the driver with m_driverBusy, which the worker holds around Connect and each Execute. WhileIdle try-locks it and then checks that a worker is accepting and the queue is empty, and only then runs the task. If the worker takes a command meanwhile, it blocks on the driver lock until the task returns.

The header gains the new declarations and members. The main window switches to Shutdown and a polling timer. A close during a pending end probably needs handling there too, which still needs a look.

Tests should pin down several things:
- Shutdown during a long request returns at once.
- Waiting requests get ERROR unrun.
- The simulated station records the disconnect.
- DISCONNECTED arrives once, and only after FinishDisconnect succeeds.
- Reconnecting right after a Shutdown works.
- A failed connect posts ERROR but no DISCONNECTED.
- WhileIdle refuses while a command runs or waits.